Scanning a workbook for phone numbers only yields a bare list of strings per workbook, so nobody can tell where a number came from. The command-line tool needs to write csv or JSON lines giving each number's file, sheet and cell, and the window's results should carry that too. The scan also holds every match of a sheet in memory until the sheet ends, so a huge sheet can exhaust memory, and then everything found in that workbook is lost. Numbers should come out as found, in sheet order, with bounded memory, and the ones found before such a failure should be kept.

Today `ScanningSink` feeds each cell's text to the scanner, collects the returned strings in `found_`, and appends them with their row and column to `matches_`. It notes whether any cell arrived before the previous one. `Finish` stable-sorts the whole sheet by row and column if so, then moves the bare numbers into the caller's vector. `ScanWorkbook` returns that vector. So memory grows with the number of matches in a sheet. The path and sheet name are dropped. An exception from `ReadSheet` unwinds past `Finish`, and every number of that workbook goes with it.

I want the numbers handed on one at a time as records carrying path, sheet, row, column and number, to a `RecordSink` supplied by the caller. `ScanningSink` becomes the scanner's `Found` callback as well, so `Number` receives each match directly and the `found_` vector goes away. The records still have to come out in the order of `ExtractPhoneNumbers(ReadWorkBookToString(...))`, which is sheet order. Sorting at the end would need everything held, so instead I hold a bounded reorder window, `kReorderWindow` (65536). When more than that are waiting, the first in sheet order goes out. A sheet whose cells are displaced further than the window comes out ordered only within each window. I accept that and document it in the header. It bounds memory to a few MB whatever the sheet holds.

Most sheets are stored in order, so paying a heap's log cost on every number would be a waste. While cells arrive in order, the waiting numbers sit in a plain queue: a vector plus a `front_` index. The storage is compacted once `front_` reaches the window, and cleared when the queue empties. On the first out-of-order cell I erase the prefix already handed on and `make_heap` the rest. From then on pushes and pops go through the heap, with the comparator reversed so the first in sheet order is on top. A heap is not stable, and several numbers can come from one cell. So each pending number gets an arrival counter, and the comparison ties on row, column, then that counter. This replaces what `stable_sort` gave before. `StartSheet` sets the record's sheet name and resets the last row and column. `Finish` drains the rest and returns to queue mode.

For the memory failure, `ScanWorkbook` catches `std::bad_alloc` around `ReadSheet`, calls `Finish` so the numbers already found reach the sink, and rethrows. The run level, which is probably where the "too large to read" report comes from, can then report the workbook and go on. Reporting a failed `ReadSheet` status is unchanged. `Emit` swaps the pending string into a reused `Record` instead of copying it. The sink therefore gets a const reference that it must copy from if it keeps it.

The old vector-returning `ScanWorkbook` stays as a thin wrapper: it passes an empty path and a local sink that collects the numbers, so existing callers and tests keep working. Elsewhere, the header declares the new overload and the window constant. `RunHost::AppendResult` takes a `Record`, and the CLI gains formats that print where each number was found. Callers of `AppendResult` and any other users of the old scan still need a look.

Tests should pin down several things. A run should give each result its place, for example "one S!C7", "one Hidden!A2", "two Sheet1!B1", across sheets and workbooks. A workbook that throws `bad_alloc` after one cell should keep that cell's number, be reported once, and let the next workbook's numbers follow. At the scan level, an out-of-order sheet should still yield sheet order. Several numbers from one cell should keep their order. Enough matches to pass the window should exercise both queue compaction and the heap's early emission.